Flashing a file that turns out not to be valid firmware still leaves a configuration backup behind. The backup should be made only once the file has been checked and accepted, so failed attempts do not clutter the backup list with entries nobody needs.

The flash command probably takes its configuration backup early, before it has parsed or checked the firmware file. So when the LDR file is rejected and the command exits with status 1, a backup has already been written, and the backups command lists it. I'll move the backup step to after the file is accepted and before anything is written to the controller. That keeps the protection for real updates without leaving entries for attempts that never touched the device. Skipping the backup in simulate mode instead would be wrong, because the cause is the order of steps, not the mode.

The test writes a text file named broken.LDR that is not firmware. It runs flash with --simulate and the sim state, and expects status 1. It then expects the backups command to return status 0 with empty output. The application path needs to agree. In the device-link test, the transfer status after a successful update now carries the title followed by the backup note ("The controller's configuration was backed up: 40123_…"). That assertion therefore checks the prefix and not exact equality.